On first start the program fills in its download directory with whatever directory it was launched from. If it was started from a menu that may be `/` or the home directory, and from a terminal it is wherever the user happened to be. The temporary directory also falls back to the start directory when neither TMP nor TEMP is set.

Downloads should go to the user's own download folder. Temporary files should follow the usual system choice, ending with /tmp. Settings saved together, such as the window and toolbar state on exit, should rewrite the profile once rather than once per key.

Today `ensureDirectoryKeys` takes a `currentDir` argument along with the environment. It writes "Temporary directory" from TMP, else TEMP, else that current directory. It writes "Download directory" as the current directory outright. So what ends up in the profile depends on how the process was launched, which is never what a user means by "where my downloads go". The key names and their defaults are spread across constexpr strings in `appsettings.cpp`, with each default buried in its own `getInt` call. Each setter also writes on its own, so saving several keys replaces the file several times.

I'm dropping the `currentDir` parameter instead of having the caller pass a better path. The caller has no better path to give, and keeping the parameter invites the same mistake again. The defaults become two static helpers. The temporary one reads TMP, then TEMP, then TMPDIR, and finally uses /tmp. Empty variables count as unset, as empty TMP already did. The download one asks `QStandardPaths` for the XDG download folder. The header comment states it is never the current directory. The start-up caller of `ensureDirectoryKeys` must change to the new signature.

For the key declarations, I'm moving them into a single table where each key carries its section, name, type (flag, number or text) and default. A small `Setting` wrapper reads and writes a key through the profile. The getters then shrink to one line each. More importantly, a test can iterate every declared key without my listing them by hand. Keys without a section are probably the per-font ones, whose section comes from the font slot, and keys with a numbered name take a number. The test builds each key with 2 or "AskFont" to cover both kinds.

Writes of several keys go through a group in the profile file, so they produce one replacement. This covers the first-start directory keys, the toolbar settings, the font defaults written at load, the home-gopher dialog, and a new combined exit save of the window placement and toolbar. The replacements counter on the file lets tests check this directly.

There are edge cases to keep. A directory the user has chosen stays, and no write happens at all, so the count is 0 rather than 1. The comparison with the default is case-sensitive. Text that matches the default but has different spacing or case in the key names stays as written. Long non-ASCII paths are stored as UTF-8. The UTF-8 test now feeds the long path through TMP and sets the download directory with its setter, because the path can no longer arrive as an argument. The profile reader now strips one matching pair of surrounding quotes. A text value with embedded quotes and trailing blanks must still round-trip, so the writer probably needs to quote such values, and I still need to check that.

The tests should pin down several things. The directory table should expect each fallback step, with the download entry taken from the helper and the replacement count checked. A separate test should point HOME at a temporary directory, check that the download folder lies under it and differs from `QDir::currentPath()`, and restore HOME afterwards. Another test should check that the exit save performs one replacement and produces the exact file bytes. A walk over every key should confirm that no two keys share a section and name regardless of case. For each key it should check that the default is read when the key is absent and that flags are written as "0" or "1". It should also check that numbers and text round-trip, that the name holds no leftover '%', and that removing the key works.